Pruning a sharing table down to the values still referenced by globals is slower than it should be on large tables, because each prune writes to a whole new slot array. Pruning should keep the same survivors and release the same cells, but without that overhead.

Right now keep_shared_values moves table.slots out and assigns a brand-new zeroed vector of the same size. It then walks the old slots, re-placing the ones that value_cell accepts and releasing the others. The trouble is that the new array is memory touched for the first time, so a large table costs a page fault roughly every 256 slots on each prune, and the old array is freed straight after. I still can't empty slots in place during the walk, since linear probing would lose later entries of a run. So I'll set the survivors aside in a small vector, clear every occupied slot in the existing array as I go, reset used to 0, and then place the kept slots back into the same array. That reuses pages that are already mapped.

The array keeps its size, so placement behaves as it did before. A survivor may land in a different slot than the one it held, and that is fine because lookups follow the probe sequence. Release still happens exactly once for each dropped cell. A test should build collision runs that mix kept and dropped entries, prune, and then check that every kept cell is still found, that used equals the number kept, and that dropped cells were released. The comment above the function also needs a note explaining the in-place approach.